Manifest decoding accepts text whose nesting goes too deep, provided the deep part sits under a key the decoder ignores. Depth should be bounded for the whole document, not just for fields that get read. Today a manifest padded with a deeply nested unknown key decodes as if valid.

The existing test already expects a JSONDecodingError for 200000 opening brackets on their own, so some nesting bound is probably enforced. What it does not cover is a syntactically balanced but deeply nested array stored under a key the decoder skips, followed by an otherwise valid manifest. The way unknown keys are skipped probably needs a look: if they are consumed without counting depth, or depth is only checked while building values that get read, this input slips through. I want the bound applied to the document as parsed, during skipping as well, rather than a special check on a known key. Any unknown key at any position could carry the nesting, so only a bound on the whole document covers them all.

For the test, I add one more case to the loop in TextThatIsNotAManifestIsADecodingError. It puts an "x" key holding 50000 opening brackets and 50000 closing ones ahead of the body of `valid` with its leading brace dropped. The rest of the text stays valid on purpose, so the only reason to fail is depth. The case expects JSONDecodingError like the others, and the message still prints the first 40 characters.